The cases table in the game-flow test packs two key/mode pairs onto each line and aligns them by hand. This doesn't match the formatting being applied across the codebase. It should read one pair per line so that future edits diff cleanly. Test behaviour must not change.

In NewRestartsTheKindOfGameTheKeyRemembers, the cases array pairs a key with the GameMode that New should restart. Hashira/Kumika, Slider/Clicks and Memory/Rivers each share a line, with extra spaces to line up the second column. The last entry, 1 mapped to kSolitaire, already sits on its own line. The same formatting pass probably touches the code under test: breaking up one-line switch cases in HandUp, expanding the one-line InGameOrEditor, and rewrapping HasNoMovesState and the WriteScore time line. Hand-aligned pairs like these don't hold up under that pass, and adding a new mode would mean redoing the alignment.

I'll put each initializer on its own line and keep the trailing comma so a new case is a one-line addition. The order, the keys and the expected modes all stay the same, so the loop still runs the same seven cases. Since nothing about behaviour changes, the test keeps passing as it is and needs no new assertions.